The shared game state holds the fixed sprites (player, sky) and the menu item slots alongside plain data. That couples the menus and objects to one catch-all struct. These should be owned separately for the run and passed to the menus and pools that use them.

The form class holds a TGameState, a TGameContext and the input snapshot. Today the player pointer, the sky and the menu Items array all live inside TGameState. So the exit-game window reaches into ctx_.State to kill the sky, and the highlight and kill-item helpers take the whole state. I want the form to own two more members for the run: a TGameSprites holding the fixed sprites and a TMenuItems holding the item slots. They are declared before Context. TMenuScreens then takes them by reference, and TGamePools takes the sprites. I am not simply adding them to TGameContext. Keeping them as explicit references makes each dependency visible at construction.

The includes for menus/menu_items.hpp and objects/game_sprites.hpp go in the header. The construction of the menus and pools probably needs updating wherever the form builds them. Tests need to reach Form->Fixed and Form->MenuItems. One test should check that ExitGame's Yes kills and clears Fixed.Sky.